The kinematic model has two problems. Collision and kinematic queries after a build can misbehave, because the stored pinocchio data objects are reassigned from temporaries. A mistyped SRDF path is also ignored without a word, which leaves every pair the SRDF disables still in place. Building should produce data objects that are valid and tied to the geometry they serve. A non-empty SRDF path that names nothing on disk should be refused with an error.

Right now buildFromUrdf builds a local Data, moves it into the member data_, copies the GeometryModel into geomModel_, and then assigns a fresh GeometryData made from that member. Moving a pinocchio::Data carries over an Eigen factorisation's uninitialised status. GeometryData keeps pointers to the geometry model it was made from, which is why today's code has to build it late, after taking the lock. I want to hold Data, GeometryModel and GeometryData by unique_ptr. That way each object is made in place and only ever replaced whole. The collision data keeps pointing at its own geometry model because the pointers are swapped, not the objects.

This also lets all the construction, including the security_margin setup, happen before the lock. Only the model move and the pointer swaps stay inside it, so a failed step still leaves the old robot in place. The srdf check changes as well. An empty path still removes nothing, but a path that does not exist throws invalid_argument, and the header comment has to say so. Every query now dereferences the pointers. Tests should check that a missing SRDF path throws and leaves any earlier build usable. They should also check that collision queries after a rebuild use the new geometry and the new margin.